In the UI test for the About box and closing the main window, the check that the viewer's list frame title starts with "Block:1 (TCS)" is one long chained expression inside EXPECT_TRUE. It spreads over several lines and is hard to read. It should read plainly, as the other UI tests do, with no change to what it checks.

Right now the test clicks CmdView and CmdViewList. It then does all of this inside one EXPECT_TRUE: looks up the ViewerForm top-level, finds the QGroupBox named "TCSFrame", reads its title and calls startsWith. The chain is wrapped over four lines, so the condition being tested is hard to spot. I'll pull the title into a local const QString named lists, then assert lists.startsWith("Block:1 (TCS)") on its own line. The same reshaping is going into the list editor test. There the "ChangesForm" top-level is fetched once into a QWidget* and reused, so this keeps both tests in one style.

What the test does stays the same. It still dereferences the results of TopLevel and findChild without checking them. If the window or the frame is missing, it fails the way it did before, not with a cleaner assertion. Adding null checks would be a separate decision. Nothing else depends on this assertion.